The calendar printout's page header ignores the mini calendar font the user chose in the printing settings. The two small month calendars always come out at a fixed default size. They should use the stored mini calendar font, the way the day printout is meant to. A large font must not crowd the header. Each mini calendar should shrink until it fits its share of the page, roughly a third of the width and height. It should never go below the default size. A font smaller than the default should stay as chosen.

Right now CCalendarPrintPages::HeaderLayout builds its own CPageDrawing. It asks m_miniMonths for MiniWidth and MiniHeight and derives the cell sizes by dividing those by 7 and 8. PrintPage then calls DrawMiniMonth with only the box and the month, so drawing measures the font again independently. The header object is a CDayPageHeader whose mini font starts from a fixed default point size. Nothing in the calendar path ever gives it the user's font, so the setting has no effect there.

Giving it the font is the easy part. I add SetMiniFont on the pages class and forward it to m_miniMonths. The run setup passes CDayPageHeader::StoredMiniFont(), and the day pages load it the same way. A big font is the real problem. The header must not overflow, so the size has to depend on the area. FitMini steps the font down in half-point steps until three minis fit the band width and height. The floor is the default size, or the user's own size if that is smaller. That way a small font is never enlarged and a huge one never drops below the default.

The fitted size must be the same when laying out the header and when drawing the two months. So I compute it once per page, in a new MiniMonthMeasures(canvas, area). That result goes into HeaderLayout and into both DrawMiniMonth calls. The other option is to let each piece re-measure from the stored font, as the current code does. That could place the boxes for one size and draw at another. HeaderLayout now takes widths and cell sizes straight from the measures. It no longer divides the total, which came out exact anyway, because integer division drops the six extra units beyond eight cells.

DrawMiniMonth gains a measures parameter. Every caller, including the day header path, probably needs a look. The dropped bold copy of the mini font also needs checking inside the drawing code. Tests should pin a few cases. With ample room the font stays as set. On an A4-like band the width is under a third but still above the standard. A short band keeps three heights within the band. A cramped band gives exactly the default measures. A font below the default is left unchanged.